The status item in the tray picks its appearance only from the application palette's window colour: it goes dark when that colour is dark and light otherwise. That is often wrong. The tray itself may say what colour it draws icons in, and the item ignores that. On a bare X server with no desktop, the default palette is light, and that says nothing about the panel, so a dark-appearance-only icon can vanish on a dark tray. The item should follow the tray's own colour when the tray gives one. Failing that, it should trust a dark palette, or a light palette that a real desktop supplied. Otherwise it should show an icon that stays legible on any tray.

Today StatusItem keeps a single QString appearance_, computed by the static appearanceForWindowLightness. That function returns DarkAqua below 128 and Aqua otherwise. The constructor and updateAppearance both feed it the palette's Window lightness. The observers of "button.effectiveAppearance" are notified when the string flips. The problem is that the palette is the only input, and a light palette is ambiguous. It can be a deliberate choice made by a desktop, or it can be Qt's default on an undecorated X server.

I'm replacing the string with a small Look struct that holds the appearance plus an outlined flag. The flag means the icon gets a white ring so it reads on any tray. The struct has a defaulted equality. The static lookForTray takes three inputs: an optional tray foreground colour (from _NET_SYSTEM_TRAY_COLORS, read through X11Desktop), the window lightness, and whether a desktop is declared. The inputs are weighed in order. A tray foreground with lightness of 128 or more means light icons on a dark tray, so the result is DarkAqua. Any other tray foreground gives Aqua. Without a tray colour, a palette below 128 is DarkAqua. A light palette is Aqua, outlined only when no desktop is declared; that is judged by whether XDG_CURRENT_DESKTOP is set. I keep lookForTray a pure static so the decision can be tested without X. The live probing stays in the .cpp's currentLook.

Elsewhere, updateAppearance has to compare whole Looks. It posts the notification only when the appearance string changes. When only the outline changes, it re-sets the image instead. setImage passes look_.outlined into iconFromImage. effectiveAppearanceName now reads look_.appearance. The test should pin down several cases. The tray colour must win over a contradicting palette, including the boundary colour 128 giving dark. A dark palette must be dark regardless of the declared flag. Lightness 127 with a declared desktop must be dark, and 240 with a declared desktop must be plain Aqua. Only an undeclared light palette gets the ring.